Taking an album apart for sync currently walks the whole package once for every song, and walks it again for the pictures after each song. Large albums therefore extract far too slowly. Each album should be read once, and the result should be exactly the same: the same songs, the same pictures and the same progress. The sync tests should keep working after the speed-up.

The test cancelledExtractSyncsNothing depends on extraction taking long enough that the window's first waits for the job happen while it is still running. It gets that length today by giving each of two albums 12 songs plus a 4 MiB random picture that is passed to writeKeyharborAlbum. That works only because every song costs a walk through the whole package, pictures included. Once extraction reads each package in a single walk, the picture is read once per album and the job may finish before cancelAt("Phase 1 of 3") fires. The test would then no longer prove that a cancel syncs nothing.

I am moving the cost from package size to file count. Each album gets 2000 small MIDI songs and no picture, since every song is still a file of its own to write. Notes run from 0x3C + i % 24, which keeps the pitch inside a small range even with 2000 songs. The QRandomGenerator picture goes away. I still need to check that the overload of writeKeyharborAlbum without a picture exists, and that 2000 files stay fast enough on slow machines and still too slow to finish before the cancel.